The BOOTP / IP manager window works on the wrong module when a module behind a coupler was clicked last. If I click the coupler of the second station and then one of its I/O modules, then open the window from the menu, it should still show that station's coupler (name, IP, MAC) and store my edits, such as the gateway, into that coupler and nothing else. Opening it again after clicking another coupler should switch to that one. The log line for an answered request should also name the IP address that was sent, so the log shows what the coupler received.

Right now `BootpServer::LoadFields` decides which module to show from the model's `CurrentModule`. If that is 0 it writes 1 back into the model. So the window takes whatever module was clicked last, and activating it changes the main window's selection as a side effect. That is fine while the last click was a coupler. After a click on a DI module behind the coupler, though, the current module is not a coupler at all. The window then has no coupler to read IP, MAC or station name from, and it has no coupler to write edits back into.

I want the server to settle on one coupler when it activates and keep it. The model already tracks the current station's coupler in `CurrentCouplerModule`, so activation should start from that. The server then remembers the result as the coupler it edits and exposes it as `EditedCoupler()`. Field changes like `MaskGateway` go to that remembered coupler even if `CurrentModule` moves in the meantime. I would rather not derive the coupler again from `CurrentModule` on every keystroke. A click elsewhere while the window is open would then silently move the edits to another station. Writing the fallback into `CurrentModule`, as the code does now, also has to stop. The server should leave the model's selection alone. Because of that, the existing unit test that expected `model_->CurrentModule` to become 1 has to check `EditedCoupler()` instead.

There are a few edge cases. With an empty station there is no module 1, and the existing behaviour of leaving the connection state as it is should stay. A coupler that is itself the current module must still resolve to itself. The main window's menu also closes after being triggered, and that may hand activation back and forth between the windows. Loading must therefore not depend on getting one particular activation event, and it must not pick up a later module click. Opening the window again after clicking a different coupler has to reload from that coupler.

The log line after a reply currently reads "<-- sent IP address to KORVO NC-ETH ". It should read "<-- sent IP address 192.168.0.10 to KORVO NC-ETH ", with the trailing blank kept. I will format the address from the reply's IP bytes as dotted decimal. Every test that matches this text needs updating. That includes the server unit test, the window test's `contains` check and its full memo comparison, and the netns test. The netns test currently counts two "sent IP address" lines. It gets more precise if it first checks the restart command line and then waits for the line carrying 127.0.0.9.

In the window test I add a case with two stations in the form. It clicks picture 11 (the BoilerRoom coupler), then picture 12 behind it, and triggers `MenuIPManager`. It then checks that the window is visible and shows `EdName` "BoilerRoom", `MaskEdit_IP1` "127.0.0.11" and `MaskEdit_MAC1` "02.4B.52.00.00.0B". Next it types a gateway and verifies that the value lands in module 11 while module 12's `Gate_way` stays empty. Finally it clicks picture 1, triggers the menu again and expects "PumpHouse". This covers both the coupler staying fixed while the window is open and the coupler being picked again on the next opening.

On the unit level, a two-coupler project with `CurrentCouplerModule` 3 and `CurrentModule` 4 should give `EditedCoupler()` 3 and the second station's address and MAC. A gateway change made after `CurrentModule` moves to 1 should still reach module 3 and leave modules 1 and 4 untouched. To build that, the fixture has to be able to recreate the server on a different loaded project.